When the user changes a lookup service's settings while blacklist or community lookups are still pending, answers asked under the old settings can still mark rows when they come in. Switching blacklists or the community service off should give no verdict and delete nothing. Changing a service's action should yield only the verdict from lookups asked again, using the new action. Answers to stale requests should mark no row. Switching a service off should also empty its queue at once. Without this, mail can be classified, or auto-deleted, under settings the user already abandoned.

Today the blacklist lookup starts from a whole DataEmailMessage. It takes the message's unique id and its recvfrom text, parses the relay with RelayAddress::fromReceivedText, and keeps the recvfrom string around until cancel. When it finishes, it tells the owner only itself, the list name, the answer and the message id. The community lookup works the same way, reporting through TMDone with just the id. So when an answer comes back, the owner cannot tell whether it was asked under the settings now in force or under ones the user has since changed. An id alone matches the row whether or not the question is still current.

I'll have each lookup take a prepared request rather than the message. For the blacklist, that request carries the message id, an already-parsed relay, and a VLLookupAction saying what was asked. The lookup stores the action in m_asked and hands it back in lookupComplete. The community lookup does the same through checkAnswered. Then the owner can drop an answer whose action no longer matches. Doing this at the point of answer is more reliable than trying to cancel every in-flight query on a settings change. Network answers can arrive in any order, and a worker may already be reused. That reuse is why finish copies both the id and the action before cancelLookup: the owner may start the next lookup on the same object before it reads them. The relay parse and its stderr note for a missing relay move out to whoever builds the request. With no relay, startLookup still cancels and returns false. The data_email include goes away.

Headers and the owners have to change with this. A test should hold more rows than VLDNSRBL::Workers, change each service while its answers are held, and check the final class: 0 when a service is switched off, and the new action's verdict when the action changed.